Notes can only hold characters that exist in Windows-1252. Anything else, such as accented letters outside that set, Greek, Cyrillic, CJK or emoji, is turned into "?" as soon as it is typed, pasted or dropped into a title or body. The same happens in the search box, the password reminder and the link boxes, and the user is told that characters were replaced. People want to keep whatever text they write. Length limits should still be enforced. Exporting to a tab-delimited file should also offer a UTF-8 choice alongside the existing export, so the full text can leave the program intact.

Right now every path between Qt widgets and the stored strings in the main window goes through toCp1252 and fromCp1252. That covers the search box, the caption, both status panels, the selected text for the title, body and search targets, replaceSelection and rebuildStatusBar. Jotlets adds a StorableText validator on the title that rewrites input with withinCp1252 and calls onCharactersReplaced. BodyBox checks holdsOnlyCp1252 in insertFromMimeData and keyPressEvent and emits charactersReplaced. The clipboard wrapper exposes holdsUnstorableCharacters. The limitation is deliberate and spread across many places, so a real fix means replacing the conversion layer rather than patching one box.

I plan a single stored-string conversion, toStored and fromStored, in its own header, and switch every caller to it. The main window changes are mostly mechanical. The Cp1252Text include goes and every conversion call is renamed. The shape of each function stays the same: withCrLf on body selections, the ParagraphSeparator-to-'\n' fix, and turning "\r\n" into "\n" on the way back into widgets. Once everything round-trips, the "?" replacement machinery has no job. StorableText, the charactersReplaced signal and its connection, insertStorable and holdsUnstorableCharacters can all go. The remaining callers of onCharactersReplaced and holdsUnstorableCharacters elsewhere still need a look so nothing dangles. Security keeps Cp1252Validator for the password fields themselves. I am leaving that alone, because changing how passwords are encoded is a separate question.

Length limits are the subtle part. The stored form probably spends more than one byte on some characters, so the QString length no longer matches the stored length. setMaxLength(TITLE_LIMIT) on the title counts QChars, so I am replacing it with a validator that measures room in stored units. In BodyBox, storedLengthOf becomes storedLength(text) plus one per '\n', because each newline is stored as CRLF. A new room() helper wraps roomLeft(BODY_LIMIT, storedLength(), storedSelectionLength()). keyPressEvent then compares storedLengthOf(typed), or 2 for a newline, against room(), instead of comparing typed.size(). Pasted text is first normalised with withLineFeeds, so bare '\r' and CRLF both become '\n', and then cut with beginningWithin(..., room()).

The edge cases all sit near the limit. A paste must never be cut in the middle of a multi-byte character or between the two halves of a surrogate pair. A character that takes several stored units must be refused when only one unit is left, rather than overflowing the limit. Replacing a selection has to credit back the selected text's stored length, including its CRLF expansion.

The export gets a second action, exportTabFileUtf8, placed next to exportTabFile in the Export menu. It calls exportTabDelimited with ExportEncoding::Utf8. The existing entry keeps calling exportTabDelimited(*ctx_) with no encoding argument, so its default behaviour stays as it is. Anyone who needs a Windows-1252 file still has it, and the new entry covers text that would not survive that encoding. The action itself probably needs defining wherever the other actions live.

For tests, I want these to hold:
- Non-Latin text set through setSearchText, setCaption and setNotesPanel reads back unchanged, and notesPanelText returns it.
- The body selection turns paragraph separators into CRLF.
- replaceSelection turns CRLF back into single line breaks in the widgets.
- Typing or pasting multi-byte characters at the limit stops cleanly on a character boundary.
- Triggering the UTF-8 export action reaches exportTabDelimited with the Utf8 encoding, while the original action keeps its default.